The book-store clients (owned books, downloads, cover art, offers) are process-wide singletons that each store caller reaches on its own. This makes them hard to replace in tests and keeps the program's lifetime unclear. They should instead be owned by the program's services and handed to windows through their environment.

Today each store manager exposes a static shared() that lazily builds a single process-wide instance. MyOffersManager, for example, uses a call_once and builds itself from the standard user defaults and the app version. StoreContext::fromWindow, StoreCommands and the app controller's activation handler all call these directly. ProgramServices already owns the layout manager and the speech synthesizer and hands them out through environment(), so I want the store clients to come from the same place. I'll have ProgramServices hold a StoreManagers built from UserDefaults::standardUserDefaults() and set env.store in environment().

Since the store pointer can be null, for example in a test environment that leaves it out, every caller checks for null. The offers command then reads as disabled, activation skips the refresh, and StoreContext leaves its manager pointers unset. The shared() functions and their thread notes go away. A test should check that environment().store is non-null and stays the same object across calls.